The main-window tests can only simulate a full disk by running the save in a child process. A window's save cannot run there, so the "disk full" failure of writing the next schedule id is untested. Tests need an in-process way to make writes fail with EFBIG without killing the process, and then restore the previous state.

Today the header only offers saveUnderFileSizeLimit, which runs a save in a child process under a file-size limit, and whatever the child changes in memory stays in the child. That works for plain file writes. It does not work for a window's button handler like FlatButton8Click, where the test must check the form and the session afterwards. So I want a scoped object in the same process. It lowers only the soft RLIMIT_FSIZE, so the limit can be raised again up to the hard one, and it ignores SIGXFSZ, so a write past the limit returns EFBIG instead of ending the process. Its destructor puts back the saved rlimit and the saved signal handler.

The object must not be copyable, since restoring twice would be wrong. The id-write test then gains a "disk full" row and a folder-in-place row beside the missing-folder case. It pins the exact Korean message, which names the profile path and gives systemErrorText(EFBIG), while LC_MESSAGES is set to C.